When a rating completes but its winter exhaust air would freeze in the exchanger, the batch and JSON-lines outputs say nothing about it. A CSV row just ends with failure number 0 and an empty error, and a JSON line goes straight from the inputs to its error. Engineers screening many units need that frost risk in the results: a frost_risk column in the CSV, and a warnings list in each JSON line. The select command's behaviour also needs pinning down as engineers run it: the marked automatic pick, the --max-pdrop and --min-efficiency filters, --json, and AHRI conditions via --conditions ahri.

Today a batch CSV record has every property column, then failure_number and the error description. A good rating therefore ends in ",0,". The JSON-lines record has "KivunitSI":true followed directly by "error":. Neither has anywhere to report a condition that does not stop the rating but that an engineer must still see. The case I care about is exhaust air that freezes at winter design conditions. The design-day examples in the batch test trigger it: lines 1 and 3 complete, and line 2 overflows on KivinputAltitude 40000.

For the CSV, I add one trailing column after the error text, frost_risk. Putting it at the end keeps the existing column positions, so readers that index by position keep working. The header test in the column-ordering file then expects props.size() + 3 cells. A row that fails (failure 11, "Division by zero, here") leaves frost_risk empty, because nothing was rated. A completed row that freezes ends in ",0,,true". For JSON lines, one boolean seemed too narrow, so I add a "warnings" array of objects with a numeric code, placed before "error". The freezing line then carries an entry with code 5, probably the frost code, and ends with "error":null. I still need to check that the rating layer really produces that code and that the CSV writer and JSONL writer read the same source. Otherwise the two outputs could disagree. Any other reader of the CSV header, such as documentation, probably needs a look too.

The failed row must keep its overflow message, and its CSV line must still contain ",6,Overflow: input KivinputAltitude 40000". Line 3 must stay identical to line 1, since it is the same input. In the JSON test the first line still carries its error description, so I add "warnings" without disturbing how errors are written.

Separately, the select command and the rating conditions lack an end-to-end test checking exit status and visible text. I pin down several cases in a single table-driven test. The automatic pick is marked with "  * " (TXL-1600-Q_480(1.9)_Condensation for the SI example). A --max-pdrop of 150 mentions a model the filter leaves out. A --max-pdrop of 10 exits with status 1 and "no model meets the filter (pressure drop at most 10 Pa)". --min-efficiency 99 exits 1 and names "sensible efficiency at least 99 %". --json shows "automatic": true. With --conditions ahri on the IP example, select picks TXL-1900 at 75 % and rate reports "airflowPercent": 75.0. The test checks standard error when the status is 1 and standard output otherwise, and reports the last argument on failure so the failing row is easy to spot.